The data table for the test where no click should lock the link is hard to read and easy to get wrong. Each row gives its two button clicks as separate string columns, and the moment of the second click is a free-text word ("busy" or "queued") that only means something because the test body compares it to a literal. A typo in that word quietly picks the other branch. The rows should state the click order and the waiting condition plainly and compactly, with the same five scenarios and the same expectations. That way a new scenario can be added without guessing what the magic words mean.

The data function for noClickLocksTheLink declares five columns: connected, first, then, when and resets. The test fetches first and then as separate QStrings. It fetches when as a QString and compares it with "busy" to choose between two std::function<bool()> predicates. One predicate waits on st.LinkBusy; the other waits on st.Slots[0].WritePending being non-zero. It arms clickWhen(then, ready) and then clicks first. Anything other than "busy" silently falls to the WritePending branch, so "queued" is really just "not busy". The ternary also needs an explicit std::function wrap on one arm to compile, which adds noise.

The condition is a two-way choice, so I make it a bool column named busy. A single lambda then reads the flag at each poll: busy ? st.LinkBusy : st.Slots[0].WritePending != 0. That removes both the string compare and the std::function juggling. I considered an enum, but two states don't justify a new type, and a bool can't be misspelled. I also fold first and then into one QStringList column, clicks. Each row then reads as the sequence the operator performs: clicks[0] goes to w.click and clicks[1] to clickWhen. Two of the rows are identical reset-reset pairs, so I name that list resetTwice once and reuse it. A comment above the columns now explains what busy means, replacing the old trailing comment about "busy" and "queued".

The rows must keep their meaning exactly. "reset during a connect" and "reset during a search" stay unconnected, busy, with 0 resets. "reset double-clicked" stays connected, busy, with 1. "reset during a reset's wait" stays connected, not busy, with 1. "search while an unconnected reset waits" stays unconnected, not busy, with 1. The connected column and the resets column are unchanged.

There is one edge to note. Indexing clicks[0] and clicks[1] assumes every row has two entries. All five rows do, and a shorter list would assert in debug builds rather than misbehave quietly. The lambda captures busy and st by reference. Both live in the test function's scope until after the click returns, so that is fine, as it was for the old predicates. The watchdog, the qPrintable conversion on the first click and the later checks stay as they are. QStringList is probably already registered as a metatype for QTest columns, but it is worth confirming the build accepts it.

No production behaviour changes, so the test itself is what pins things down. All five rows should still pass under the new columns. The second click should still wait on LinkBusy in the busy rows and on the pending write in the others. No row should hit the watchdog and close the form.